While an export runs, the main window is frozen by pinning it to its current size. That also stops the user from maximising or restoring it. Edge resizing of the frameless window should stop during an export, and maximise and restore should keep working as they do at other times. Separately, the seek-bar view in the bottom splitter row is placed but never properly created, and a failure there goes unnoticed. It should be created like the other views, and window creation should fail cleanly if it cannot be.

Today `StartExport` calls `setFixedSize(size())`, and `OnExportEnd` puts back `kMinWidth`/`kMinHeight` and `QWIDGETSIZE_MAX`. That is a size constraint, not a resize policy. A fixed size blocks every change of size, maximise and restore included. Edge resizing on this window comes from `platform::ui::FramelessWindow`, so it is the right place to switch resizing off. I give `CMainFrame` a `SetResizable` that forwards to `frameless->SetResizable`, and the export start and end call it instead of touching the size limits. I also replace the literal border width 4 with a named `kResizeBorder`.

Right now `frameless` is created in `Create()` only after `OnCreateClient()` succeeds. If anything earlier fails, the pointer stays null, and a later `SetResizable` would dereference it. So I build it in the constructor, right after the palette is set, which guarantees it exists for the frame's whole life. The `AddDragArea(menuView)` call sits next to the old construction and needs `menuView`, which doesn't exist in the constructor. I drop it from `Create()`. I still need to check that the menu view gets registered as a drag area somewhere after it is built, or dragging the window by its caption row would be lost.

In `OnCreateClient`, the seek-bar view is set into row 2 but its `Create()` is never called. I give it its seed size of 800 by 50 and call `Create()`. On failure I delete `outerSplitter`, which takes its child views with it, null every view pointer and return false. That way no dangling pointers survive for `LayoutRows` or the accessors, including the new `SeekBarRow()`.

A test should check two things. During an export, edge resizing does nothing while maximise and restore still work, and afterwards both resizing and the minimum size are back. A failed seek-bar `Create()` should make `Create()` return false with all view pointers null.